After pressing stop, the window gives no sign that anything is happening. When a large file is being copied, the worker only notices the stop between blocks, so the run can keep going for a while. During that time the stop button stays enabled. A new run can also still show leftovers from the previous one, such as the save note, stats and phase text. The window should say that it is stopping, block a second stop, and start each run clean.

Right now stop_backup calls worker->stop() if the worker is alive and changes nothing else. The stop button stays enabled and the step line keeps its old text. The worker only checks for the stop between blocks, so during a big file nothing visible happens. My plan is to set a stopping_ flag, disable stop_enabled, and set the step to "正在停止…". The guard becomes an early return when there is no live worker. Phase and file-bytes events would otherwise overwrite that text, so on_phase has to respect stopping_ until the run ends. on_finished clears the flag.

_start_worker has to reset the per-run state: run_stats_, stopping_ and showing_file_bytes_. It also needs to clear save_note_var, and phase_text_ should start as "正在准备任务", which the step line then displays. Tests should check three things: stopping disables the button and shows the stopping text, later phase events do not replace that text, and a fresh start clears the earlier run's stats and the save note.